The remote-control client wakes every 100 ms for as long as it runs, even when it is connected to a host with a show loaded and has nothing to send for a second or more. That constant wake-up costs CPU and power for no benefit. It should keep the 100 ms cadence only while it is searching for the host or the host has gone silent. At other times it should sleep until the next thing is actually due. Requests every 2 s, pings every second, PIN-answer requests every second, and the host's liveness deadlines must all keep their current timing.

Today the connection logic counts ticks and assumes each one is 100 ms. `requestCount` rises once per tick while waiting for a show and fires at `requestTicks` (20). `pingCount` rises on every tick and fires at `pingTicks` (10), though the ping is suppressed while `pinPending`. After a PIN goes out, `requestCount` fires at `pinAnswerTicks` (10). In `showLoaded`, `requestCount` is simply reset. The host's liveness is kept separately, in whole seconds, against `livenessDeadline`.

The trouble is that the schedule is the tick count. If the client ticked less often, every interval would stretch with it, so the client cannot sleep without the machine changing. The fix is to store when things are due rather than how many ticks have passed. I'll keep `nextPingMs` and `nextRequestMs` as optional times on a millisecond clock the caller supplies, and make `tick` take that clock alongside the seconds clock. A new `nextTickInMs` will tell the client how long it may sleep. The seconds clock is too coarse for 100 ms cadences, so it stays only for liveness, which already works in seconds. That is why `nextTickInMs` also takes `msIntoSecond`: it has to work out when the seconds clock will next pass the deadline.

`nextTickInMs` returns `busyTickMs` when no PIN is pending and we are either searching or silent, because every tick then sends something. It returns nothing while the PIN card is up and no PIN has been sent, because only the operator can move things on. Otherwise it returns the pending request time once a PIN is sent, and else the earliest of the pending request time, the ping time and the liveness expiry. An overdue time becomes 1 ms rather than zero or a huge unsigned value.

Several edge cases need care. The millisecond clock wraps, so `isDue` compares by casting the difference to a signed 32-bit value, never by plain ordering. `nextPingMs` is set lazily, so the first ping comes a second after the first tick. While a PIN is pending the due ping is deferred rather than dropped: the old code reset `pingCount` and lost it, while now it goes out once the card is gone. `showAnnounced` has to restart the request schedule only when entering `waitingForShow`, not on every repeated no-show announcement, or a steady stream of ShowInfo would keep pushing the request back forever. `pinSent` now schedules the next request at `nowMs + pinAnswerMs`.

On the client side, the tick timer has to be re-armed from `nextTickInMs` after each tick rather than left periodic. `submitPin` must wake the client within `pinAnswerMs`, since it may be sleeping indefinitely while the card is up. `stop` should go through the new stop path. Every caller of `tick`, `pinSent` and `showAnnounced` needs the millisecond time, and other call sites probably still need a look.

For the tests, the helper should tick every 100 ms from a start near the clock's wrap, around 4,000,000,000, though the wrap is not crossed during the run. Pings in 40 ticks drop from 4 to 3, landing at 1.1, 2.1 and 3.1 s. Waiting-for-show requests should be counted from the host's answer, set up through `showAnnounced`, and should still come to 2 in 4 s. Requests after a PIN should go every second. Tests for `nextTickInMs` are worth adding too. They should pin the busy cadence while searching or silent, no wake-up while the PIN card is up and unsent, and the earliest due time otherwise.